Backup and restore of the catalog fail when the programs' login (sql_id) is not the catalog's owner, and that login is no longer the owner. It can read and write data but cannot dump the catalog or replace it. The server settings need a way to store an optional owner login and password, kept protected at rest like sql_pass. Backup and restore should connect as that owner. When no owner is set, they should refuse with a clear message.

Today DbSettings holds only server, login, password and passwordReadable. SettingsFile::save writes sql_ip, sql_id and sql_pass, with the password sealed by the key in Server.key. The backup dialog parses the service connection string and hands that login to the tools. The restore dialog builds its parameters with connParamsOf from the stored settings. Both therefore run as the programs' login, which no longer owns the catalog and so cannot dump or replace it. I am adding ownerLogin, ownerPassword and ownerPasswordReadable to DbSettings. load reads owner_id and unseals owner_pass only when an owner is named, mirroring sql_pass. save seals the owner's password before touching the ini, so a failed seal leaves the file unchanged. It writes the two owner keys only when s names an owner. A save that carries no owner then leaves any stored owner untouched instead of erasing it, which matters because other settings dialogs probably save without knowing about the owner.

I am also adding ownerParamsOf next to connParamsOf. It returns nothing when no owner is set or its password is unreadable, and otherwise builds the same server and catalog with the owner's credentials. Restore uses it. Backup keeps the service's catalog and swaps in the owner's user and password. Both dialogs check for an empty owner before asking for a file. TBack_Dlg now takes the SettingsFile. Tests should pin down several things. The refusal message should appear when no owner is set. A round trip should work under the owner's login. The restored catalog should still be owned by the owner. The programs' login should still read it afterwards.